An edit box whose single line of text is aligned to the bottom only looks right at the size it had when alignment was set. When the box is resized, for example to a taller height, the text no longer sits at the bottom edge. It should stay bottom-aligned through any resize.

As I understand the current behaviour, bottom alignment on `C_EditCtrl` works by pushing the viewport down with a top margin. That margin is probably the box height minus the height the text needs. It seems to be computed once, when `AlignTextBottom` is called, and never again. A later resize therefore leaves the old margin in place. In a taller box the line ends up floating somewhere in the middle. Recomputing the margin in the caller after every resize would put the burden on each user. The better place is the control's own resize handling: remember that bottom alignment is on, and recompute the margin whenever the geometry changes. It is probably worth doing the same when the text changes.

There are edge cases to handle. The margin should be clamped at zero when the box is shorter than the text. A box that never asked for bottom alignment must keep its margin untouched. The test should show the box and set plain text before aligning. It should check that the viewport's top is positive, then resize from 80 to 120 high. The top should then grow by exactly the 40-pixel difference.